When we mix the output ourselves, a released key's fade-out is still driven by a timer on the main thread. Every 0.1 s step needs the run loop to wake on time, and every press has to reset that timer from the main thread too. When the run loop is busy, fade steps reach the output late and the note's decay becomes uneven. The output also has to report notes it struck on its own.

What I want is for the fade to run where the audio is mixed. It should start exactly on the release's frame, step 0.2 of gain every 0.1 s on a grid that starts at the press, glide through each step, and stop the note. This timing must hold even while the main thread is busy.

The player still needs to be able to ask whether a note is fading. Outputs that we do not mix should keep today's timer behaviour.

Today the fade lives in KPSoundPlayer. On a release, stop() waits on the clock until `at` and then starts the note's fade timer. On each firing, fadeSound() reads currentNoteGain(), which is only what the render last published. It maps the timer's firingDate to a frame and posts a gliding changeNoteGain. Once the gain is at or below 0.05, the timer stops. play() also schedules a wakeup to reset that timer, and struck() exists so the output can do the same. On our loopback mixer, each step therefore lands on the right frame only if the main thread posted it before the render passed that frame. A late post takes effect at whatever frame comes next.

The sampler already owns the voices, the event schedule and the glides on the render thread. The fade belongs there as well, counted in frames. The interval is the step length in seconds times the mixer's sample rate, rounded. renderAt() takes the steps that are due. The next render boundary must include the next fade step as well as the next scheduled event.

I am giving the sampler a Release event and a private fadeStep. fadeStep glides the note's target gain one step down, or stops the note when it is done, and a finished note's grid restarts. NoteOn and NoteOff restart that note's grid. AllOff and FadeOutAll restart every grid. setUpAudio restarts all grids at the mixer's current frame count. I considered keeping the timers and just posting steps earlier, but the timers would still depend on the run loop, and they would need the press-reset wakeups that the render makes unnecessary.

Fading state goes to the main thread through per-note atomics, so the player can check whether a note is fading without touching the voices. Outputs we don't mix still use the timer path. That path keeps the 0.05 rule and glides each step over 0.1 s. For a note with no voice, targetGain returns 0, so the fade should simply end. Out-of-range notes are ignored.

A test should press at frame P and release at frame R. It should then check that each step falls on P plus a whole number of intervals after R, and that each glides 0.2 down. It should confirm the note stops once the gain is at or below 0.05, and that isFading is true until then. Finally it should check that a new press, a NoteOff or an AllOff during the fade cancels it.